A long card history can hold about a million records, and every Transaction carries an inline std::string keptLine even though almost none of them use it. Memory use for large archives should drop, while lines read only in part still get written back byte for byte.

Today Transaction::keptLine is a plain std::string. It is empty for an ordinary load or debit. It holds the whole archive line when the kind is other than "0" or "1", or when the field after the terminal number is not empty. formatArchiveLine returns it when it is non-empty. Even empty, each string costs a full std::string in every record. I want the field to be a smart pointer: a shared_ptr to a const string, null for ordinary records. Sharing also makes copying records cheap. I am not using std::optional<std::string>, because it would still take a string's worth of room.

In parseArchiveLine I set keptLine to make_shared(asItStands) or nullptr. formatArchiveLine tests the pointer and dereferences it. readArchiveLine needs adjusting so it replaces the pointer only when a kept line is set and its size differs from the full line, for example after cutCharacters. The header also needs to include <memory>. Tests should pin down three things: ordinary lines leave keptLine null, unknown-kind and extra-field lines round-trip exactly, and an over-long line is kept whole.